The object attributes dialog has three rough edges. Picking a colour in the 3D block's "Cor base" panel also ticks the "Cor base" box, which the user may not want. The name field takes any length of text, though names should be kept to 31 characters when typed. A name that is already longer must still survive an OK unchanged, not be cut. On the 3D block page the focus always lands on the file name edit, even when the file list has entries to pick from.

Today the OnClick of PCorBase in CriaBloco3D runs EscolheCor and, if a colour is picked, calls CCorBase1->SetChecked(true). Choosing a colour and switching the base colour on are separate decisions, and the box should probably stay as the user left it. So the handler should only run EscolheCor(PCorBase). A test can pick a colour through the chooser and check that CCorBase1 keeps its previous state.

For the name, MostraCampos is where ENome gets its text, so the length limit goes there, just before SetText. A fixed SetMaxLength(31) would be wrong: the edit would truncate a longer name the shape already holds, and OK would then store the shortened text. So I set 31 only when C.Nome.size() is at most 31. Otherwise I pass 0, which presumably means no limit and still needs a check in the edit's wrapper. A comment should explain why the limit depends on the current name. Tests should show that typing past 31 characters stops, and that a longer stored name comes back intact after OK.

The focus choice at the end of MostraCampos sends paBloco3D to EArquivo every time. When FileList1->ItemCount() is above zero, the list is the more useful place to start, so it should get the focus then. With an empty list, focus stays on EArquivo. The ternary chain needs a static_cast to TWinControl* so both branches share a type. A test should open a 3D block with files present and with none, and check ActiveControl in each case.